The engine now finds the images of each site in the unit cell with a faster, bucketed lookup, but nothing checks that it keeps exactly the images it should. The reference header only covers removing symmetry-related sites. For cell images there is no plain quadratic version to test or benchmark against.

I want a straightforward reference for cell images. For each site it should produce the images in operator order, leave out any image that lands at the place of an earlier image of the same site, and report how many images each site keeps. Tests can then demand exact agreement, including on near-miss positions.

Today the reference header has two pieces. `ReferenceCoincides` applies the wrapped tolerance rule to one coordinate. `ReferenceRemoveSymmetryRelatedSites` compares each later site's images against the earlier sites. That function computes each image inline: it rotates `site.xyz + o`, adds the translation, subtracts the shift and wraps the result with `MoveIntoCell`. It then checks the three coordinates one by one with `ReferenceCoincides`. No reference exists for building the cell itself, which means expanding every site into its distinct images.

This matters because the engine's cell generation now changes how it searches. Above `kScannedOrbitOps` operators, each new image looks for an earlier image of its site through the `OrbitSums` slots rather than scanning every earlier image. That is exactly where a bug would hide: a slot boundary, a wrap at 0 and 1, or a float sum landing just past the reach. I need an independent, obviously correct version to compare against. For each site it should visit the operators in order, compute the wrapped image and compare it with every image already kept for that site. It keeps the image only if none matches, and records the per-site count in `perSite`.

I will not reuse the engine's code for this, since the point is an independent answer. I will, however, pull the image formula and the three-coordinate comparison out of the removal reference into small helpers, `ReferenceWrappedImage` and `ReferenceSamePlace`. Both references then share one statement of the rule. The removal reference keeps computing the same float values in the same order, so its behaviour should not change. Otherwise the two copies could drift apart, and one reference could disagree with the engine for reasons unrelated to the lookup.

A few edge cases need care. If `GetCrystalGEPs` yields nothing, the function returns an empty list, with `perSite` already cleared. The duplicate search starts at the index where the current site's images begin, so images of different sites never suppress each other. Unlike removal, there is no occupancy check here, because every image compared belongs to the same site. Images are already wrapped by `MoveIntoCell`, so they need no further wrapping before comparison. Values near 0 and near 1 still count as coinciding through the `1 - d` branch of `ReferenceCoincides`. The origin shift comes from `crystal->originShift`, as in the removal reference. The header needs `<array>` and `<vector>`.

The test should build random crystals across several space groups. That should include some with many operators, which take the sum lookup, and probably one with fewer, which takes the scan. It should also include a group with a nonzero origin shift. Sites should sit on special positions and lines of them, nudged by about the tolerance to either side. Others should sit beside the origin, where images wrap to both ends of the cell and of the sum, on cell edges, or anywhere at random. The test must require the engine's images to equal the reference's exactly, with the same coordinates, the same per-site counts and the same order. Counting how many images were dropped in total is useful too, so the test can confirm that the near-miss inputs actually exercised the duplicate path.